The dump and demo commands each handle a data folder and every other kind of store on separate paths. Dump reads the folder's file on its own instead of asking the store. Demo writes the folder's file directly, while on other stores it builds every sample record in memory before writing. The JSON line also names each personnel field by hand, one more copy of a list that other code repeats. Both commands should work the same way on any store, keep their output and refusals unchanged, never hold a whole sample set in memory, and not create a data file just by looking.

Today DumpCommand asks ActiveFolder() first. Without a folder it scans ActiveStore() and writes one JSON line per key. With a folder it checks QFile::exists(DataFileName), opens a FixedRecordFile read-only with a blank record as filler, and walks slots 1 to recordCount. It resets each slot to blank before reading, so a cut-off last slot reads with the rest blank. DemoCommand is split the same way. For a folder it takes a DataFolderLock and checks existing records only if the file exists, then streams records through WriteNewRecordFile. For any other store it pushes a.count records into a vector and calls ReplaceAll. The error and success messages pick between DataFileName and Where().

The cause is that the store interface can't answer what these commands need, so they reach past it. They need to know whether any data exists without creating it, to hold writers off across a read followed by a replace, to name where the records live, and to replace everything from a generator. Once the store can do those four things, both commands become single paths and the folder-specific code leaves this file. I'll give the store those operations rather than keep the branches, because each branch duplicates logic that belongs to the store. The vector branch is also the only reason a million samples would ever sit in memory at once.

In demo, the lock becomes ActiveStore().Exclusive around a lambda. A return inside that lambda can't end the command, so the refusal sets a status variable that is checked afterward. The existing count comes from DataFileCountsNow() only when HasData() is true, which keeps the old rule that a missing folder file counts as zero. ReplaceAll takes the count and a callback that returns demo.next(), so records are made as they are written. Dump returns early with just FinishOutput() when HasData() is false. That covers the "looking must not create the file" case for every store, not only folders. I still need to check that the folder store's Scan keeps the blank-padding of a cut-off last slot that the old loop did here, and that it reports keys matching the old 1-based slot numbers.

For the JSON line I'll iterate the shared field table instead of naming 27 fields. Each entry has a Name and exactly one of a text, day or whole-number member pointer. Whole-number fields such as Sworn and DataVersion are qint16, so they go to AddMember as int, as the old direct calls probably resolved. The key names have to stay the record's field names, and the order should stay the same. The table's order needs a check against the old order, which runs from RecordCreated through DataVersion.

Other code moves onto the same table: the server store's column names, the export columns, and the record encoder. The folder store needs HasData, Exclusive, RecordsName and the generator form of ReplaceAll. The server store needs them too, with its ReplaceAll streaming rather than collecting. The includes here change from FolderStore to PersonnelStore and RecordFields, and FixedRecordFile and QFile may no longer be needed.

Tests should pin down four things. Dump output should match byte for byte on a folder file, including one with a truncated final slot. Dump on a folder with no data file should print nothing, exit 0 and leave no file behind. Demo without --replace on a populated store should exit 1 with a message naming RecordsName(). Demo with --replace should write exactly a.count records from the seed, identical across store kinds.